When a store write ends with an outcome nobody knows, for example lines left unknown after a network failure, its item sits on the dashboard's attention list, and today the user has no way to clear it. Users want to dismiss a write's outcome item from the dashboard. Dismissing must open no page and change no tab. The item should stay gone. Other kinds of items, such as drafts or sync failures, should not be dismissible, because those go away once their cause does.

The dashboard controller today turns an item into an action through handleAction, calling sources such as deleteDraft and pushing pages on the navigator. There is no path that records a dismissal. I'm adding a dismiss entry point on the controller. It asks a rule, dashboardDismissibleAudit, whether the item is a failed-audit item that names an audit id, and only then calls a new dismissAuditOutcome on DashboardSources. The real sources store the dismissal in the database, stamped with the dashboard's clock. The snapshot then follows from the stored dismissal, so it persists across restarts. It is kept apart from the audit lines, so the history still reports them as unknown until a read settles them. I keep the decision in a pure rule rather than inside the controller so it can be tested on its own: a failed-audit item with an empty id, or another kind that happens to carry an auditId, must not count.

In this controller test file, the fake sources need a dismissAuditOutcome override that logs "dismiss " plus the id, like the other fakes do. The new test runs two cases, a write's item and a draft. It should pin down that only the write logs "dismiss a1", that the draft logs nothing, and that in both cases the home tab stays on home, no page is pushed, and no audit is selected.